The viewer can only be pointed at a directory today. Opening a single file, such as an archive, is not supported, and there is no way to move on to the next archive once done. When an open fails, the user should see the error or unknown-format picture rather than a blank window.

Right now CMainWindow exposes OpenDirectory, which takes a path and a name to select, along with DecodePage and ShowPage, which work on a page cache. Nothing opens a lone file, and nothing steps to a following archive. I am adding OpenFile(path) and OpenNextArchive() next to OpenDirectory, and both return int32_t to match the existing status convention. I am not folding file handling into OpenDirectory, because its selectName argument implies it lists a folder, and a file open has different failure modes. Both new paths can fail, so I am adding a private helper, ShowOpenFailure(code). Code 1 shows the error picture and code 2 the unknown one. It can probably build on ShowPicture, which already shows a built-in picture with the plain product title. I am also dropping the stray space before the semicolon on SearchForward.

Edge cases: OpenNextArchive when there is no next archive, and a file that exists but has an unsupported format, which should get code 2 rather than code 1. The implementation file needs these definitions. The input handling still needs a look to see where OpenNextArchive should be triggered. Tests should check that a failed open shows the matching picture and that the page cache is not left in a stale state.